The monitor's traffic list says only that an auth response came back from FDMS. It never says which lane sent the request, what the sale was, or whether it was approved or declined. When a dial attempt ends with no answer, such as a BUSY line, the list shows nothing at all. An operator cannot tell busy, declined and approved exchanges apart. Each line should carry that detail, and an exchange that ends with no answer should appear as its own line.

Right now the dial-route test drains the monitor events and counts only the ones whose kind is kActivityDialAuthorization. It expects the ending event's text to be exactly "Auth Response Received (Dial) from FDMS." An exchange that ends without a reply leaves no event, so a BUSY or failed dial shows nothing. The cause is that an activity carries fixed text with no detail, and there is no record for a request that never got an answer.

My plan is to add detail after the fixed text, starting with "  lane ...", and to post a separate note, not an activity, when no reply comes. I keep it out of the activity kinds so the metrics still count only real exchanges, which the monitor-view test checks. In this test, a note must start with "No Auth Response (Dial) from FDMS.  lane ". An answered end must start with the received text plus "  lane " and finish with "  approved". Exactly one of the two must appear per run, so unanswered equals 1 minus answered. The count of requests sent stays equal to c.answers.size().